Work that is posted to the GUI thread from the wave-out code handles exceptions on its own: it writes them to qWarning and drops them. Exceptions raised there should go to the application's exception handler instead, the same as GUI-thread work posted from anywhere else, so errors are reported consistently.

Right now PostToGuiThread looks up QCoreApplication::instance(). If there is none, it returns and the call never runs. Otherwise it queues a lambda on the app with invokeMethod and Qt::QueuedConnection, and that lambda catches zabko Exception and std::exception and only logs them with qWarning. So a failure in a wave-done callback is kept away from the application's central handling. It also means the file brings in Qt and exception headers only to duplicate dispatch logic. I'll make PostToGuiThread a one-line forward to TGuiDispatcher::Post and drop those includes. I'll also change the header comment, which should now say that the exception goes to the application's exception handler.

I still need to check that TGuiDispatcher::Post does the same when no application exists. It probably drops the call quietly, but that is worth confirming. I also need to check that it really queues the call instead of running it on the spot when called from the GUI thread. A test should post a call that throws and assert that the application handler receives it. A second test should post with no application present and expect no crash.